The test fake that records seam calls has a comment on its event log that spells out a fixed set of event strings. That set can easily fall out of step with what the fake really records. The comment should state the lasting rule instead: every call is logged, in order. The class declaration should also lose boilerplate it does not need.

FakeSeams installs itself into app().seams and puts previous_ back in its destructor. It records each seam call as a string in events. The comment on events names "wait 1000", "yield", "beep", "message <text>", "open <url>" and "choose <title>". Any seam that is added, renamed or no longer logged makes that list wrong, and test authors trust the comment. So I am rewording it to the real contract: every call is appended in order. A few examples stay, and the "..." marks the list as open-ended rather than complete.

I am also dropping the explicit deleted copy constructor and copy assignment. Before I do, I have to check that FakeSeams stays non-copyable some other way, probably through a member in its private section. A copy would run the destructor twice and restore app().seams twice, which tangles the seam state. If nothing else blocks copying, I keep the deletions. No test behaviour should change. Existing tests that assert on events just need to keep passing.